Running a program headlessly is slower than it needs to be. At every shown step the runner copies the whole space, even when no trace is requested. That copy is only needed to count changed cells for the trace output. Untraced runs should skip this per-step cost, and the trace output should stay exactly as it is.

In runProgram I take a copy of the space with doc.GetSpace() before StartRun. Then at every show request I take another copy, `after`, and assign it to `before`. Only the trace line reads these copies, through countChangedCells(before, after). So an untraced run copies the full space once per step and throws it away. The cost grows with the size of the space times the number of steps, which matters for long runs with --steps limits or without them. The step counting, the lastStep check and the StopRun logic never touch those copies.

My fix is to make both copies conditional on opt.trace. The initial `before` becomes a placeholder CSpace(0, 0, 0, 0) when tracing is off. It is never compared in that case, so its size does not matter. Inside the traced branch I move `after` into `before` instead of copying it again, which needs the utility header. A test should check two things: the trace output, meaning step numbers, status text and changed-cell counts, is unchanged, and a non-traced run gives the same exit status and step count as before.